The SIMD fast paths cover only one batch kernel per mode. Work whose scalar version rounds intermediate values to single-precision float falls back to scalar code. We want vectorised paths for that work too, with results matching the scalar code exactly on both SSE2 and AVX2.

Today `Lanes2` wraps a pair of doubles in an `__m128d`. It loads `uint32` values with `_mm_cvtepi32_pd` and writes them back truncated with `_mm_cvttpd_epi32`. Nothing lets a kernel round a lane to float precision the way a scalar `static_cast<float>` does. Without that, a vectorised version of float-based arithmetic would keep extra double precision and drift from the scalar results. I am adding a round-trip: `_mm_cvtpd_ps` into the low two floats of an `__m128`, and `_mm_cvtps_pd` back. Under the default rounding mode both round to nearest, as a scalar conversion does. `Lanes4` gets the same pair through the 256-bit intrinsics, filling all four floats. I prefer this to spilling lanes to memory and casting each one.

The documented truncation range widens from [0, 65280] to [0, 65791]. Probably the new kernels can produce slightly larger values, and that is still far inside `int32`. Dispatch has to hand back a group of kernels rather than one function pointer. That means renaming it in the AVX2 and SSE2 entry points and returning an empty group where `nullptr` was returned before. Every caller of the old selector still needs a look. Tests should compare SIMD against scalar output at both SIMD levels, using inputs whose float rounding differs from double and values at the top of the new range.